The threads test that races first calls expects the literal SSE2 selection line. On aarch64 the fake processor selects NEON, so that test fails there. The selector tests already handle this with their own per-architecture expectation. I want both test files to expect the correct line on either architecture, from one shared definition, so they cannot drift apart.

The selector test file defines kFixtureSet with an #if on __aarch64__. It picks kNEON on aarch64 and kSSE2 otherwise, and OneSelectionAndOneMessageWhicheverOperationComesFirst compares against it. The threads test, RacingFirstCallsSelectOnce, compares fake.lines[0] against a hard-coded SSE2 string. So the same fake processor's selection is described in two places, and only one of them knows about aarch64. The fix is to move the architecture choice into the shared fake header, next to FakeState and g_fake. It becomes kFakeSelectionLine and is written as full literals there, because the kSSE2/kNEON constants live only in the selector file. Then both tests use that one name.

I'm not copying the #if into the threads file, because that would create a third place to keep in sync. The header comment ties the value to the fake: sse2Processor on x86, and the FP and ASIMD bits on aarch64. Once the selector's own definition goes away, nothing else in it should still refer to kFixtureSet. The tests themselves still check that exactly one line is written and that no slot holds a first call.